The test harness always starts the programs it runs in the test's own working directory. Tests for showrun need to check behaviour that depends on the working directory, such as where a demo CSV file ends up when only a bare name like "demo.csv" is given. Let a test choose the directory a program runs in, both for long-running processes and for run-to-completion calls.

Today `process` takes the arguments, an input mode and extra environment entries. The child dups its pipes onto 0, 1 and 2 and does putenv for each extra entry before it builds argv. `run` builds a `process` from args alone and then feeds it input. Neither one can set a working directory, so a program that writes a relative file such as showrun's default demo output would drop it wherever the test binary happens to run. That would clutter the build tree, and the test could not find the file reliably. Changing directory in the test itself would affect every other test in the process, so the child has to do it after fork.

I'll add a trailing `directory` argument with an empty default to both `process` and `run`, so existing callers keep compiling unchanged. In the child, after the environment setup, a non-empty directory gets a chdir. If that fails the child exits with 127, so the failure shows up as a status instead of running somewhere unexpected. `run` now has to pass `input_mode::pipe` and an empty env list explicitly to reach the new parameter. The header comments need to say what the new argument does. A test should run showrun in a temporary directory and check that the demo file appears there.